When a rewritten ID3v2 tag is exactly as long as the old one, saving always writes it straight into the existing file. Callers need a way to ask that even such a tag be saved by replacing the file with a checked copy. That way the original file is never opened for writing. Existing callers should keep today's behaviour.

Right now `ID3v2TagFile::save` first checks that the file's identity (device, inode, size) still matches what was loaded. It then renders the tag into `room`, the span between `_place.begin` and `_place.end`. When a tag is present and the rendered size equals `room`, it opens the file `O_WRONLY` and overwrites the tag in place. Otherwise it takes the other path, which the header describes as replacing the file with a checked copy. The caller has no say in this. Some callers probably never want the original file modified directly, for example when other links or readers should keep the old bytes.

I will add a `bool inPlace` parameter that defaults to true, declared in the header, so every existing call site behaves exactly as before. I will gate the same-length branch on it, so false always falls through to the copy path. The identity check stays ahead of both paths. Tests should cover two cases. With `inPlace` false and an equal-length tag, the file should end up as a new inode with the right contents. With the default, it should keep the same inode.